King evaluation runs at every node, and it does more work than it needs to. It steps through all eight neighbour directions with a wrap-around check, and for each of them reads the board even when the square is empty. It rebuilds the shield files from the king's rank and file every call. It also inlines the back-rank checks, which apply only to a king on its first rank. I want this path cheaper while every score stays exactly the same, including the order in which king targets are recorded. Tests should pin the shield's edge and far-rank behaviour.

EvaluarRey adds the king tables and then walks VECINOS_REY. It rejects steps that leave the board by index, and rejects wraps across the edge by comparing square colours: a diagonal step must keep the colour, an orthogonal one must change it. Each surviving square is read from the board and skipped if empty. Own pieces add to Defensa_Casilla, and enemy pieces go into Objetivos_Rey, up to 8. Next comes EscudoRey. It computes the king's rank from its own side and returns on rank 7. It picks a centre file (g when castled short, b when castled long), builds three candidate files and skips those off the board. After that come the back-rank air and shut-in rook tests, run inline for every king wherever it stands.

None of the per-call geometry depends on the position beyond the king's square, so I can move it to compile time. For neighbours I will build a 64-entry mask of squares at king distance one, which excludes wraps by construction. I will intersect it with the occupied set and walk the set bits from the lowest. VECINOS_REY is listed in ascending offset order, so the old loop also visited neighbours in ascending square order. Walking bits lowest first therefore keeps Objetivos_Rey filled in the same order, and that matters once the cap of 8 could cut the list. One thing still needs a look: dropping the SIN_PIEZA check is safe only if MapasTablero.Ocupadas agrees with the board array whenever evaluation runs.

For the shield I will precompute, per square seen from White's side, the first and last shield file. The far rank gets an empty range, so the early return becomes a range test. Black mirrors with k ^ 56, matching the old rank flip. The old loop visited centre, left, right; the new one goes left to right. Only integer sums come out of it, so the result is unchanged. The ESCUDO_PEON row choice by c == 3 || c == 4 becomes a per-file pointer table with the same rows.

Porcentaje at a constant weight can be specialised at compile time. At 100 percent it has to be reproduced exactly, not simplified to the identity. Single-precision 0.01 sits just below 0.01, so the old call pulls any nonzero value one point toward zero, and the fixed version must do the same. Other weights still go through Porcentaje, so those results cannot change.

The back-rank air and shut-in rook code moves into its own function, kept out of line, and is called only when kb >= 56. The air conditions name corner squares on the first rank. Before relying on the guard I still need to confirm that every case in the shut-in rook section also requires a first-rank king, because any case that does not would be lost.

Tests should cover the shield edges. A White king on a3 should count files a and b only: adding b2 to a lone a2 changes the opening score by exactly 36, and adding c2 changes nothing. The mirror case is Black on h6 with files g and h. A king on the enemy's first rank should get the same score with or without nearby pawns. The existing test that neighbours do not wrap round the board edge should keep passing unchanged.